The cheapest-option search for a stadium slot advances the seat count one model step at a time up to the model's maximum. With small steps and large maximums this takes many needless iterations. It should give the same choice while skipping steps that cannot change the outcome.

In slot_option, each model's inner loop checks the current seat count, breaks on a zero step or when plaetze + schritt would pass max, and otherwise adds one schritt. Above one place, the comparison against the target only looks at whole 5000s. So every step that stays below the next multiple of 5000 compares the same as the current count, and testing each one is wasted work. I will compute how many steps reach the next multiple of 5000, rounding up so it is at least one, and advance by that many steps at once.

At plaetze of 1 or less I keep the single step, because the 5000 rule does not apply there. The jump can overshoot max even when one step would not. I then break after advancing, and this loses nothing, since the counts in between compare the same as the one just checked. A test should pin down that the chosen model and count match the step-by-step result, including near max and near exact multiples of 5000.